The simulator can only run the game's usual computer players, with seat 1 driven either by the CPU logic or by random inputs. I want to mark any seats, seat 1 included, to be played by the stronger player. Half-game records should then note each seat's strength. The JSON summary should compare the stronger seats with the standard ones: average placing, win, deal-in, riichi and call rates per hand, and average final points. Without this there is no way to measure whether the stronger player actually plays better, or how its style differs.

Today `runGames` picks seat 1's player from `options.human`, either `makeCpuHuman` or a seeded `makeRandomHuman`. Seats 2–4 get whatever `GameState::strength` holds by default. `playGame` loops over hands, checks tile kinds at the end of each hand, and stops on `bHanchanEnd`. `toJson` reports per-seat average points and nothing that splits seats by how they play. `SimOptions` now carries a `strong` per-seat flag with `anyStrong()`, so the runner has to honour it, and the summary needs figures that make the comparison meaningful.

For seat 1, a strong flag takes precedence over the human kind and uses `makeStrongHuman`, which plays through the same inputs as the other human players. For seats 2–4, I set `t.st.strength[s]` from the flags. I do this after `fnLoadIni`, since the ini loading probably touches state and the choice must not be overwritten, and before `rnd.seed`, so reproducibility is unaffected. The GUI's `startGame` sets strength the same way for its seats. When any seat is strong, the logger gets `setStrength`. The human's seat stays empty unless it is strong, and the other seats say "strong" or "standard", matching what the GUI records note.

Win and deal-in counts already exist in `Counts` (`tsumo`, `ron`, `dealIns`), along with `hands`. Riichi and calls do not, so `Counts` needs `riichis` and `calls` per seat. I tally them once per hand, right after the tile-kind check and before the `bHanchanEnd` break, so the final hand counts too. Riichi is simply `bReach[s]`. For calls, a seat counts as having called if any of its four meld slots in `lstNaki` is non-empty and the seat digit at the start of its `lstNakiType` entry is not the seat itself. A closed kan names the own seat, so it must not turn a closed hand into a called one. I also guard against an empty type string before reading its first character.

The figures are grouped by strength rather than listed per seat. With seeds fixed, a single seat's numbers are noisy, and pooling the seats of one strength is the comparison actually wanted. Placing is the weighted mean over `placings`. The rates divide by hands times the number of seats in the group, since each seat plays every hand. Average points divide the summed final points by the number of placed seat-games. Every division falls back to 0 when its denominator is zero, and the rounding keeps the JSON stable. The "standard" block appears only when at least one seat is not strong. The "strong" block always appears, because `by_strength` is only emitted when `anyStrong()` holds. A run without strong seats keeps its old JSON shape.

An edge case is seat 1 flagged strong while `options.human` says random. The strong player wins, which I think is the intended reading of "seats played by the stronger players". Another is that the strength label for seat 1 in the records differs from the GUI only when seat 1 is strong, which the GUI never allows.

Tests should pin down several things. A run with some strong seats yields `by_strength` whose seat lists match the flags. All seats strong omits "standard", and no strong seat leaves the JSON without `by_strength`. Rates stay between 0 and 1. A closed kan alone does not count as a call, while a pon does. The same seed and flags give identical output, and the written records carry the strength line.